Importing an animated GIF as a set decodes every frame into memory before any frame is converted, so large GIFs hold all their frames at once and conversion waits for the whole decode. Frames should be converted while the rest of the file is still decoding.

Today DecodeGifFrames runs a Decoder that composites each frame onto canvas_ and pushes it, with its delay, into an ImageFrames it returns only at the end. Nothing can start on frame one until the last frame is read, and every frame is kept. I want a second entry point that hands each frame to a caller's callback as soon as it is composited. The callback returns a bool so the consumer can stop the decode, which then fails with its own message. The frame passed on is canvas_.copy(), not canvas_. The canvas keeps being drawn over, and the taker may sit on another thread, so it must own a separate image. The frame limit and the "no picture" check move to a plain counter.

I keep the ImageFrames overload for existing callers, probably as a thin wrapper whose callback collects the frames. The new version can fail after some frames were already taken, and the header has to say so, because the consumer must throw away a partial set. The set import in the other file needs to drive this overload from a decode thread.

Tests should check that both overloads give the same images and delays. A false from the callback should end the decode with an error. A GIF that is damaged partway should report its error after handing over the frames read before the damage.